The check of an unpacked update payload only ever runs one fixed way, whichever project is being updated. It should run against the profile of the project being updated, so each product's update is judged on its own terms rather than on one hard-wired assumption.

Today, `CheckUnpackedPayload(new_dir, exit_code)` judges what the archive left in the new folder using only the folder and the archive's exit code. `UnpackPayload(op, new_dir)` on `RunServices` has no profile to pass along, so nothing project-specific can reach the check. I am adding a `const ProjectProfile&` to the pure virtual `UnpackPayload` and a matching third argument to `CheckUnpackedPayload`. The payload service then forwards its profile straight into the check. I prefer this to having the check look up a global profile, because the profile stays explicit and tests can pick it.

The change has to reach every override: the payload run services, the fake used by the flow tests, and the test payload services, which can ignore the new argument. Every caller must supply a profile too. The tests use `PresetProfile()`. Their expectations stay the same: a truncated archive still reports its exit code through `uUpdate_CheckUnpackedPayload_1`, and the messages for missing files, changed files and bad manifests remain as before.